In the client form (MandantenFormular), the print and preview buttons stay usable even when no report service is in force. They should be enabled or disabled to match the service in force, so a user only gets a working print or preview action when printing can happen.

Today TMandantenFormular wires BitBtnMandantDrucken and BitBtnMandantPreview straight to their click handlers. Nothing ties whether they are enabled to whether a report service is in force. I want the buttons to follow the catalogue in force. I add the include for a print-button helper, seiten::DruckFreigabe from formulare/seiten/DruckKnoepfe.h, to the form's source and call it once for each button in the constructor rather than write enable logic inside this form. Other forms can then probably share the same behaviour. I still need to check how that helper tracks the service: its update probably depends on the form being shown, not just constructed.

That affects the existing test. It clicks the print button right after constructing the form inside a DienstInKraft scope. I make the test show the form first, then assert that BitBtnMandantDrucken is enabled before clicking, so the test fails clearly if the buttons do not follow the service in force.